When the debugger pauses on a line outside the visible part of the editor, the source view doesn't move, so the user can't see where execution stopped. The editor should scroll to keep the debugger's current line in view. The debugger also needs to read a page's breakpoint lines.

Right now setExecutionLine only stores the new line and invalidates the old and new lines in SourceEditor so their marks repaint. Nothing scrolls, so stepping or reaching a breakpoint further down the file leaves the marker off screen. I'll call SourceEditor->ensureLineVisible after the invalidations, passing line - 1. That is because ExecutionLine appears to be 1-based while the editor's API is 0-based. I skip it when line is 0 or less, since that probably means no current execution line, and clearing the mark shouldn't make the view jump.

The header is making ExecutionLine, setExecutionLine and a new BreakpointLines overrides of some debugger-facing interface. So I need BreakpointLines to return the Line of every entry in BreakpointList, in list order, reserving space first. A test should check that pausing at a breakpoint far down a long file brings that line into view. It should also check that BreakpointLines reports exactly the toggled lines.